The refined-heating history row type is still named `LigneHistorique`, a French name that sits badly with the English names around it, such as `RefinedFlightRecord` and `HeatingInputs`. Rename the type to an English name so the public interface reads consistently for readers who don't know French. Every place that stores or builds history rows has to keep compiling, with no change in behaviour.

The struct holds one sample of a particle's heating history in SI units: clock time, centre and surface temperatures, axial position, front radii, Reynolds number and so on. It appears in the header in three places: the vector in `RefinedFlightRecord`, the vector `Historique` in `SphereChaleur`, and the return type of the private `ligne` helper. The implementation file also names it where `InitChaleur` builds row 0, where `PasChaleur` and `FinChaleur` take a row from `ligne`, and in the out-of-line definition of `ligne`. I'm choosing `HistoryRow` because it matches the English comment "One history row, SI units" and the other record types. The field names (`HistTemps`, `HistTCentre`, …) and the member names `Historique`, `ligne` and `NbHist` stay as they are. Renaming those would spread the change much further, into every consumer that reads the fields.

This is purely a type rename, with no layout or semantic change, so no new test is needed. The existing build and tests must still pass. I still need to search the rest of the project for other uses of `LigneHistorique`, probably in the refined-heating window code that reads `RefinedFlightRecord::Historique`. Any leftover reference will fail to compile, so the compiler will catch what a search misses. No alias for the old name is needed unless something external depends on it.